The standard-fit results in the light-response (AQ) window show every fitted value at full precision. The long digit strings are hard to read and suggest more accuracy than the fit has. Each value should be rounded on screen to a sensible place, going by its standard error where there is one. The exact value should still appear in the tooltip and go to the clipboard on copy. Running the standard fit should also tick File > "Include Standard Fit", so that Export and Print carry the fit the user just ran. At present the item stays unticked.

Today a standard-fit result field shows its leading digits and puts the whole text in the tooltip. The AQ window test pins this down by comparing the Amax field's text directly against aqEdit_StdAmax.text(). The shared parameter panel is changing so that a result is rounded: to the place two significant digits of its standard error reach when there is a usable error, and otherwise to the cell's digits. It adds a free function roundedValue(value, error, digits). I want the test to use that same function for its expected text and not duplicate the rule. So the test needs to include ui/ParameterPanel.h. It compares the field against roundedValue with the Amax SE text and 4 digits, and it checks that the tooltip starts with the full-precision text. I check the start only, because the tooltip may go on to carry the error.

Use Standard Fit must keep copying the exact value into aqNumEdit_Amax, and the check on that stays the same. That matters: the rounded display must never leak into the inputs.

The fit now ticks "Include Standard Fit". The menu-sync part of the test therefore starts from a checked action. Triggering it unticks the model item, and setting the model back to checked ticks the action again. This keeps the "both ways" sync covered from the new starting state. The A/Ci test gets the same rewrite, so the two windows behave alike. The test should fail if the fit leaves the item unticked or if the field shows the raw text.